Copying a sheet from another workbook gives the wrong result when the source sheet has no cells. This covers a brand-new sheet, a sheet whose only cell was deleted, and a sheet that holds only a column width and a row header. A sheet with no cells has no used area, so the copy should act as it does for such a sheet within one workbook. The destination should keep its own cells, including the blank a merge leaves, and its merged areas. The source's column settings and row headers should still be carried over. Both workbooks should pass their audit afterwards.

Copying a sheet from its own workbook already treats a source without cells as having no used area and leaves the destination's cells alone. Copying from another workbook needs a look. It probably takes the source's used area without first asking whether the source has any cells. An empty or stale extent could then be turned into a range that clears or overwrites the destination's cells and merged areas, or that leaves the destination's cell structures inconsistent. I want the cross-workbook path to ask the same "is there a used area at all" question and, when there is none, skip the cell and merge copy while still transferring column widths and row headers.

The edge cases are the different ways a sheet can end up with no cells. A new sheet never had any. A sheet where SetAsFloat was followed by DeleteCells with XLS_DELETE_ALL once had a cell, so its bookkeeping might still report an old extent. A sheet that also has SetColWidth and a row header with a height but no cells must not count those settings as a used area, and those settings must still reach the destination. Skipping the whole copy whenever the source has no cells would wrongly drop those settings, so only the cell part should be skipped.

The test runs all three cases against a destination with A1=9 and B2=8 and A1:B1 merged. It checks that the cells dump as "A1=9 B1=_ B2=8" and that the merge stays A1:B1. The column 0 width should be 5000 only in the settings case and XLS_DEFAULT_COL_WIDTH otherwise. A row-0 header with height 600 should exist only in the settings case. Audit and AuditOf should come back empty for both documents, so the source is also checked for side effects.